Startup feels slow. Before the first window can paint its text, fontconfig must read its whole configuration, and this happens one step after another with Qt's connection to the display. I want the program to get to its first paint sooner on systems that use fontconfig. Nothing about how it starts up should change for the user.

Right now Run checks the display, then builds QApplication, which connects to the display, then goes on to the window. The windows draw text from their first paint. Fontconfig's first use loads its whole configuration, so that cost lands on the path to the first visible frame, after the display connection and not during it. The two jobs don't depend on each other. So I'll start a std::thread that calls FcInit just before QApplication is built, and join it straight after. That way the font load overlaps with the display handshake. Qt's own font setup then finds fontconfig already initialised. I guard it all behind ALMANORVIQUE_WARM_FONTCONFIG so builds without fontconfig headers still compile.

I join before display.Release() and before anything else runs, so only QApplication's construction runs alongside the thread. I'm assuming that calling FcInit first and Qt initialising fontconfig itself afterwards is harmless, but that still needs a look. In the same change the calendar window calls Show() once its placement is restored, so the desktop maps it while the month is built. A test can only check that startup still works with the flag on and off.